The groups book ("Номенклатура (26)") behaves differently from the other list books when the user presses Enter, and its code for switching between browsing from the menu and picking a group repeats by hand what every list window does. Enter should press "Изменить" when the book is opened from the menu and "Выбрать" when picking, and the two modes should enable and relabel the buttons the same way the other books do. Deleting a group should also stop having the data store talk to the user. The store should say whether the row may go, and the window should refuse, confirm and delete.

Right now GroupsWindow is a plain QDialog. It builds its grid and filter with makeGrid and makeFilter and handles its own button state. openFromMenu sets m_change to "Изменить" and enables m_delete and m_add. pick sets "Выбрать" and disables them, and after exec it sets them all back by hand. Nothing here ever makes m_change the default button, so Enter does not reliably press it in either mode. The kinds, products and price-list windows repeat the same few lines with small drift: some call setDefault and some do not. That drift is the real problem.

I'm moving these windows onto a common ListWindow base, and GroupsWindow follows the others. The grid and filter come from addGrid and addFilter, so the base owns them and can wire them the same way everywhere. The buttons are registered once in the constructor with setModeButtons(m_change, {m_delete, m_add}, true). The trailing true is the groups-specific part: Enter should press the change button in menu mode as well as in pick mode. I'll put a short comment beside that call because the flag is easy to misread. KindsWindow and ProductsWindow pass no flag, so they keep their current behaviour, where only "Выбрать" is the default. I could call setDefault(true) in both branches here and leave the class alone, but that keeps the duplication that caused the drift.

After that, openFromMenu and pick each call enterMode(ListMode::Menu) or enterMode(ListMode::Pick). The restore at the end of pick becomes enterMode(ListMode::Menu). That restore has to stay, because the window is reused from the menu after a pick. m_mode stays as it is, since the picking logic still branches on MenuMode and HouseholdPick. The column hiding and setFixedSize swap stay in pick because they are specific to this book. showEvent must now forward to ListWindow::showEvent, not QDialog::showEvent, so whatever the base does on show still runs. The centring and the m_filter focus stay after that call.

Delete is the second part. Today m_store->remove(id, this) takes the widget, so the store decides and also shows dialogs. I'm splitting that. m_store->checkDelete(id) returns a Check. If check.isRefused(), the window shows check.message() through MessageService::current().inform with the "Удаление" title and an error icon, then stops. Otherwise messages::askDelete asks "Удалить позицию из списка?". Only on yes does it call m_store->remove(id) and reopen the list at the current recNo. The whole sequence stays inside guarded so database errors are still reported. This needs widgets/messages.h in the includes, and I'll sort the includes while I'm at it. GroupsStore has to change to match: remove loses the widget argument and checkDelete is added. Any other caller of the old remove needs a look.

Edge cases. The empty-list early return before guarded stays. A refused delete must not open the confirm dialog. Declining the confirmation must leave the list where it was. After a pick, the buttons must be back to menu state even if no row was chosen.

For tests, I want to pin down several things. After pick, m_change reads "Выбрать", m_delete and m_add are disabled, and m_change is default. After pick returns or openFromMenu runs, "Изменить" is back, m_delete and m_add are enabled, and m_change is still default. For delete, I want a refused check to produce one error message and no removal, and a declined confirmation to remove nothing.